A TUniQuery that outlives the TUniConnection it was bound to is left pointing at a destroyed connection. Anything done with the query afterwards touches freed memory. Instead, the query should end up unbound: no connection, not active, not prepared. A later Execute should fail cleanly with "The query has no connection".

Today the TUniConnection destructor only calls Disconnect(). A query that still holds the connection pointer keeps it after the connection is gone, and any later call on the query reaches back into freed memory. The connection already tracks its queries in FQueries. The natural fix is to unbind each one in the destructor by calling SetConnection(nullptr), before Disconnect(). Unbinding probably also closes and unprepares the query while the connection is still usable. SetConnection(nullptr) probably removes the query from FQueries, so I loop over a copy of the vector rather than the live one.

The test pins down the result, not the mechanism. It opens a parameterized query, lets the connection go out of scope, then checks three things: Connection() is nullptr, the query is neither Active nor Prepared, and Execute throws Error with exactly "The query has no connection".